Today each backend injects the page-command bridge (`window.__TARP__.invoke`) and the drag-area script into every window by itself. The core should hand a backend these platform scripts as the leading entries of the window's page scripts, ahead of the plugins' and the window's own. A backend should add only the engine-specific half of the bridge that reaches its message handler, so that the script list and its order live in one place instead of being repeated in each backend.

Right now `Runtime::build_window` sets `spec.page_scripts` to `plugin_scripts_` and then appends the builder's own page scripts. The GTK backend's `install_scripts` adds `scripts::kBridgeWorld` in the isolated world, then `scripts::kBridge` and `scripts::kDragRegion` in the main world, and only then the spec's scripts. I want the main-world bridge and the drag-region script to move into the core. So `build_window` starts the list with `kBridge` and `kDragRegion`, then inserts `plugin_scripts_`, then the builder's scripts. Each backend keeps only the isolated-world half that talks to its native handler.

In GTK that half has to be installed before the page scripts, because the main-world bridge looks for it at document start. The isolated script moves into a backend-local header, and I rename the world-name constant so it does not clash with it. The `WindowSpec::page_scripts` comment has to describe the new order. The build-window test should pin the exact order: bridge, drag region, plugins, then the window's own. The backend driver test should pass the same leading pair, since that is what a backend now receives.